The focus tracker keeps per-form state: the last control, the pending move, the settling flag and the window-to-form link. It never forgets this state when a form is destroyed. A reopened screen can then inherit leftovers from the closed one and fail to start in its first control, "Empresa". A move whose handler closes the form also stays pending. Closed forms should leave nothing behind.

Today `m_last`, `m_moves`, `m_settling` and `m_formOfWindow` are keyed by raw object pointers, and nothing removes a form's entries when it dies. A new form allocated at the same address probably picks up the old form's last control or pending move, so its focus goes astray. In `runMove`, when `guardForm` comes back null because a handler closed the form, the early return happens before `m_moves.take(form)`, so that move is never cleared. The control the handler sent focus to also comes from `intended(form)` rather than from the move itself.

I'll register each form the first time `onFocusChanged` attributes focus to it, using a new `m_tracked` set so I connect to `destroyed` only once. On destruction I drop its keys from every per-form hash. In `runMove` I take the move before checking the guard, and I derive `sent` from `mv.sent`, treating it as nothing when it equals `mv.to`. Tests should pin down that a reopened screen starts in `medCdEmpresa`, and that a move interrupted by a dialog still finishes where it was headed.